When I maximise the Analysis window inside a main window that is not itself maximised, the window grows but its contents do not follow. The tab page and the groups page, including its map tree, stay at their old size, leaving empty space and a cramped tree. A maximised child window should lay out its contents to the new size, whatever state the main window is in.

Child windows decide whether to redo their layout by asking `design::LayoutSkipped`. It returns true when the top-level window is minimised, when the child's `QMdiSubWindow` frame is minimised, and also when that frame is maximised while the main window is neither minimised nor maximised. That third case is the bug. Maximising a subwindow inside a normal main window is exactly when the child gets bigger and needs a new layout, but the resize is ignored. I don't know what transient state that clause was meant to guard against. The minimised cases make sense, because sizes there are degenerate. A maximised frame inside a normal main window, though, has a real size. I'll drop the clause and keep the two minimised checks. I would rather not add a separate re-layout trigger on maximise, because every form already goes through this one helper. Other callers of `LayoutSkipped` probably benefit in the same way, but they still need a look.

The test should start frmMain unmaximised and open Analysis through the menu. It switches to tab 1 and records the width of `usrGroupsRight->treeMaps`. Then it calls showMaximized on the active subwindow and processes events. It checks that `AnalysisTabPage` takes the size derived from the window using the form's fixed margins, that `usrGroupsRight` is that size minus (31, 48), and that the tree ends up wider than before.